The sketch area and zoom dialog are fed their model, working copy, colour scheme and decimal separator through setters with nullable pointers. That allows half-initialised widgets and silent no-op exports. They should instead draw straight from the project session they belong to. The sketch test fixture must follow suit.

Today Skizzenbereich and TfrmZoom hold raw pointers to a TKModell, a TKAnwendung and a TKFarbe, plus a copied decimal separator. These are set by SetDaten and SetDezimaltrenner. Every export or zoom first checks for null and quietly returns, and SkizzeAlsBild falls back to a default colour scheme when there is none. The dialog service falls back through DialogdienstOderQt. The main window now owns a project session, so I want the widgets to take a const Projektsitzung reference, a colour scheme and a Dialogdienst in their constructors. They would then read the model, the working copy and the separator from the session each time. That removes the null paths and any separator going stale.

The test fixture for the sketch currently builds its own TKModell and TKAnwendung from a StandardUmgebung. It has to build a Projektsitzung from that environment instead and bind modell and arbeitskopie as references into the session. That way the fixture hands the widget the same objects the test edits. Tests should check that edits through those references show up in the drawn sketch.